The graph window's statistic panels always caption the energy mean "Leq", even when the shown data set is known to be A- or C-weighted. They should read LAeq or LCeq for such a set, matching the report and the analysis tables, and go back to plain Leq for a new recording whose weighting is unknown.

Today the acoustic rows in both the whole-graph and the between-cursors panels are built from fixed captions, and the labels are thrown away once added to the layout, so nothing can rename them later. ShowDataSet already records shownSetCWeighted_ from set.weightingA, and the analysis window uses that to rename figures. The graph's own captions ignore it. I keep pointers to the two Leq labels in the header and add one helper that sets both captions from a given name. I do this rather than rebuild the panels, because rebuilding would disturb the fields and their layout. ShowDataSet calls it with LCeq or LAeq.

Clearing for a fresh recording must reset the flag and the caption to Leq, or the previous set's name would hang on. With that in place, the analysis side can probably drop its Exposure-tab exception. That needs checking. A test should show a C-weighted set, an A-weighted set and then a cleared graph, and check that both labels read LCeq, then LAeq, then Leq.